Many source files use Status, Result and fail without saying they come from platform. They compile only because those names reach every namespace through a shared header. Each file should spell out where these types come from, and behaviour should stay the same.

ProcessHost::start_program and ProcessCommands::finish return a bare Status and build errors with a bare fail. These names resolve inside tavrune::update only because something else makes them visible there, probably a namespace-wide using in a common header. Once that goes away, every file that relies on it breaks. So I write platform::Status and platform::fail in this file's two definitions and in the matching declarations in the ProcessHost/ProcessCommands header. Test doubles such as RecordingHost and the EventSink overrides need the same spelling. It is the same type, so their overrides still match. Larger .cpp files with many uses get local using-declarations for fail and Status, plus Result or Unexpected where they use them, right after the namespace opens. I avoid a using-directive for all of platform because it would pull in far more than these names.

Headers only ever get the fully qualified spelling, so nothing leaks again. Behaviour does not change. A restart that fails still returns cannot_restart wrapped around the spawn error, and m_restart is still cleared before release_instance_name. The existing restart-failure test that uses RecordingHost with start_failure set should still see the calls in order, "release" and then "start …", and get the error back. Beyond that, a clean build of every target is the real check.